The fuzz check on rebuilt pages flags a page whenever its HTML contains strings like "url(", "@import" or "javascript:" anywhere, even in ordinary visible text. That is a false failure. Legitimate page text should be allowed to say anything. The check should only fail when such resource references appear in the page's styles.

Right now checkRebuilt scans all of page.html case-insensitively for "url(", "@import", "expression(", "javascript:" and "file:". Rebuilt pages carry escaped user text, so a paragraph that just mentions "url(" trips FUZZ_CHECK even though nothing can load from it. The real concern is CSS, because that is where a resource could be named. In the rebuilt output, CSS probably lives only in <style> blocks and in style="..." attributes. I could try to strip text nodes instead, but matching the style sites directly is simpler. It also fits the shape the output takes.

I'll write one static QRegularExpression with two alternatives: a non-greedy "<style>(.*?)</style>" using DotMatchesEverythingOption so multi-line sheets match, and ' style="([^"]*)"'. For each match I concatenate both capture groups, since at most one will be non-empty, and run the same forbidden-substring loop on that CSS. This relies on the rebuilder emitting a bare <style> tag and double-quoted style attributes. That format still needs a look to confirm. The image host and port checks stay as they are.